The status and gauge windows expose their label and progress bar as public members, so tests and callers reach straight into widget internals. Those widgets should become private and tests should find them by object name. Callers also need one way to set the text, position and maximum together without forcing a repaint.

TFrmStatus currently has LblStatus and ProgressBar1 as public pointers. TFrmGauge adds a public Gauge alias that points at the same bar. The account-move test reads gauge.ProgressBar1 directly. I am moving the label and the bar, renamed mBar, into the private section and dropping the Gauge alias. Every outside reader then has to look the bar up by object name. The constructor already names it "Gauge" for the gauge variant and "ProgressBar1" otherwise, so tests have a stable handle. I am also adding setFigures so a job that paces itself can update the text and the bar and then call refresh() on its own.

In this test I fetch the bar once with named<QProgressBar>(gauge, "Gauge") and check that its maximum and value are both 4. The header moves under support/, so the include becomes "support/NamedWidget.h", matching the other suites. The batch-window test needs the same kind of lookup for "ProgressBar1". I should also check that no other code still reads ProgressBar1 or Gauge from outside the class.